Two problems remain in the selection and editing commands of the main window. First, if I clear a selection from the sound picture's pop-up menu with "Unselect.", the menu bar entry still acts as if something were selected, so the first press of it does nothing useful. The entry should follow the real selection, however it was set or cleared. Second, pencil drawing is not its own undo step, so "Undo." cannot take back a single stroke. A stroke drawn after "Undo." and "Redo." should also end up in the saved recording. Each stroke should undo on its own.

Right now ToggleSelectAll decides what to do from the action's caption. If the text is "Select ALL" it sets "Unselect ALL" and calls SelectAll, putting the caption back if SelectAll refused. If the text is "Unselect ALL" it sets "Select ALL" and calls Unselect. The caption is only ever changed here and in LoadFile, so any other way of clearing the selection, such as the pop-up "Unselect.", leaves it out of step. The next press then takes the "Unselect ALL" branch and clears a selection that is already gone. I'll make the toggle read selectionSet_ directly, calling Unselect when a selection is set and SelectAll otherwise. I'll also drop the caption reset from LoadFile. The caption then has to be set wherever the selection changes, probably in Unselect and DecodeSelection. I still need to confirm that, because the new test expects "Select ALL" right after the pop-up unselect.

For the pencil, DrawWithPencil writes each point but takes no undo copy, and the existing undo test even says the pencil "takes none". One option is a snapshot per point, but that would make "Undo." remove a single sample and would fill the history quickly. Instead I'll connect SoundImage's pencilStrokeStarted signal to a snapshot through SnapshotTaken(Save_Stat(store_)). That way one stroke is one step. The snapshot is skipped while the window is busy or the store is empty, which matches DrawWithPencil ignoring input while busy. DrawWithPencil should also set samplesEdited_ when a point actually lands inside the recording. RestoreFromHistory and the cut command should set it too, so the unsaved-work check treats these as changes.

The existing undo test comment for "Mnu_SelA" needs rewording, since the stroke now takes its own copy.

The tests need to pin down three things. After selecting all and then choosing "Unselect." from the pop-up, the caption reads "Select ALL", and one press selects again from sample 1 and shows "Unselect ALL". Two strokes undo back to the first stroke's samples and redo to the second's. A third stroke after that changes the samples, and saving to a WAV and reading it back with LoadSamples gives exactly the current samples. The reading needs the wav reader header.